On a deep zoom from a cold disk, the overview asks ahead only for the pages that each x position's first-drawn and last-drawn record searches read first. The searches for each position's lowest and highest drawn level then wait on their own page reads. Far-apart positions (a week's view) stay slow. Their first pages should be requested up front too, judged from the summary alone, without reading any page early.

TRecordAccess already has a locating_ mode. In it, FirstPageThatMay and LastPageThatMay stop at the first page a search would read. Extreme has nothing like that. ExtremeInRecords walks pages and reads the first one whose summary bounds from LowOf and HighOf could beat the best so far. It also reads when the page has no summary. I want Extreme's own walk to decide the page, not a separate estimate that could drift from it. So the lookup sets locating_ and resets located_ to -1, then calls Extreme with the span. At the point where ExtremeInRecords would start reading, it records the page in located_ and sets a Located flag on TBest. Done() returns true as soon as Located is set, so the search unwinds without reading. The lookup then clears locating_ and returns located_, which stays -1 when no page would be read.

On the caller side, AskForFirstReads now needs the summary. It builds each position's span from PagesSummary over the position's pages, which may be wider than the records' own range and only risks an extra request. It collects the up to four pages per trace, sorts them, and skips duplicates and -1. The test should pin two things: asking ahead reads no page, and the page asked for equals the page Extreme then reads first. It should cover lowest and highest, both key orders, and random kept windows.